When a camera feeding a channel's secondary video stream switches codec mid-stream, for example from H.264 to MPEG-4, the channel keeps decoding with the decoder it made for the first codec. The new pictures are then lost or come out garbled. The channel should notice the codec change and start decoding the new stream right away, so that the very first picture after the switch shows at its new size and with the right colours.

The secondary stream makes its decoder lazily, on the first segment it receives. The existing lazy-mode test shows that the decoder's settings are fixed when it is made. Each segment comes with a response whose Content-Type tells the codec, "video/h264" or "video/mpeg4". It seems that after the first segment the decoder is reused whatever Content-Type later segments carry. So when the source changes codec, MPEG-4 bytes go into an H.264 decoder. I still need to check exactly where onSegmentReceived picks or reuses the decoder.

The fix is to remember the codec the current decoder was made for and compare it with each incoming segment's Content-Type. If they differ, I drop the old decoder and make a fresh one before decoding that segment. That way the first MPEG-4 picture decodes at once, with no frame lost and no wait for a later keyframe. Resetting the old decoder would not be enough, because its codec is fixed when it is made. A new decoder should keep the lazy-mode rule the channel's state calls for at that moment, not the setting of the old one. I also need to look at segments with no Content-Type, which probably should keep the current decoder.

For the test, I encode small fixture clips in each codec with different sizes, 320×240 and 176×144. I feed one H.264 picture, then one MPEG-4 picture, and after each I check currentFrame()'s width. I also sample one pixel against the fixture colour to prove the MPEG-4 frame really decoded. This needs a test-support encoder header.